Every answer the call tool records goes through an extra UTF-16 round trip. The capture converts its UTF-8 bytes to a QString, and the history store converts that back to UTF-8 and then again to QString for the search index. With large answers this holds copies twice the size for nothing. Answers should be stored and indexed straight from their bytes. A sent call must still be findable in the history by words from its answer, as before.

Today the answer capture keeps UTF-8 in a std::string, and Take turns it into a QString. THistoryStore::Record then calls toUtf8 on that text for the row and binds QString::fromUtf8(text) into calls_fts. The plan is to have Take return a QByteArray and to add a UTF-8 field on THistoryCall that the store uses whenever it is not null. The index insert would bind those bytes cast AS TEXT, so SQLite reads them as its own UTF-8 text. I keep the null test rather than an empty test so that callers who only fill Answer still work. For the same reason Take must never return a null array, or an empty answer would fall back to Answer. Converting inside the store alone would not help, because the wide copy already exists by the time the store sees the call.

The risk is the full-text index. If the bytes were bound as a blob without the cast, the answer column would probably not be tokenised as text, and search would quietly stop matching answers. In this test file, StoredCalls currently always lists with an empty filter. I want it to take an optional filter that it passes to ListQuery. Then the test for sent calls being kept can check that searching "Result" finds exactly the one stored call whose Id matches the recorded answer. That pins down that a call sent through the tool is searchable by its answer, just as a Send is.